Today a CLI context can be built without its current year, which then silently defaults to 2026. It can also be built without saying whether standard error is a terminal. Two-digit years should be placed by a year that every caller supplies explicitly. The command-line setup should also stop calling raw POSIX terminal checks directly.

Right now userContext aggregate-initialises CliContext with only the output streams, the locale code page and the regional settings. It then assigns currentYear from common::currentLocalYear() and sets errIsTerminal from ::isatty(STDERR_FILENO). This works only because CliContext has defaults, and the currentYear default of 2026 is a trap: any context that forgets to set the year quietly uses a hard-coded one. I'm giving CliContext a constructor that requires currentYear, with errIsTerminal defaulting to false. userContext then builds the context in one expression. The terminal test moves behind common::standardErrorIsTerminal() from common/Terminal.h, which lets this file drop its <unistd.h> include.

Every other place that builds a CliContext now has to pass a year. The WorkbookCommandsTest fixture becomes 2026, and any other builder still needs a look. Tests should check that a context carries exactly the year it was given. They should also check that errIsTerminal stays false unless it is set.